Loading an ADO-style XML recordset gets slow and memory-hungry when the schema is wide but each row carries only a few attributes. The cost grows with rows times schema width, not with the data actually present, and a large file can run out of memory. When that happens the failure escapes as a raw allocation error instead of the usual database error. I want loading to cost roughly what the rows hold, with less peak memory, and an out-of-memory condition reported as a database error that names the file. Files that load today must give the same result.

Right now the loader reads the schema, then for every row element walks every schema column and asks libxml for that column's attribute by name. Each lookup scans the row's attribute list, so a row costs about the schema width times its own attribute count. The record is a vector reserved to the full column count, with an empty value for every missing attribute. With thousands of columns and sparse rows, almost all of that time and memory goes on absences. ReadSchema has the same pattern on a smaller scale: it checks each new column against every earlier one for a duplicate attribute, which is quadratic in the column count.

The fix runs in the other direction. I build a hash map from attribute name to column index once, after the schema is read. Then for each row I walk only the attributes the row actually has, and for each one look up its column. Namespaced attributes are skipped. So are attributes with no schema column, which the old per-column lookup never reached either. Attribute text comes from xmlNodeListGetString and is freed right away, and a null result counts as an empty string. The hits are sorted by column index before I store them. I expect TRecord to become a sparse record filled through Set and read through Value, and ascending order is probably the cheap order for it to build. I still need to check its Set contract to confirm that. I also keep it because document attribute order is arbitrary. ReadSchema switches to an unordered_set of attribute names, and the "two columns use the attribute" error keeps its exact text.

I considered keeping the dense vector and only speeding up the lookups. That still allocates and fills an empty slot for every column of every row, which is the memory half of the problem. So the record type has to change. That touches other places that index records with at() or build them with push_back/emplace_back: the save path here, the data-packet parser and its saver. In the data-packet parser, absent attributes simply become no Set call. Every other user of the old vector interface still needs a look.

For peak memory, the raw file bytes are no longer needed once the document is parsed, so I release them by swapping with an empty string. Otherwise the text and the DOM sit in memory together for the whole row read.

The loading body moves into an internal ReadRecordset. The public LoadRecordsetXml wraps it and turns std::bad_alloc into EDatabaseError, saying it ran out of memory reading the recordset and quoting the file name. This way callers see the same exception family as for a missing or malformed file. Other exceptions, such as RaiseFormat's errors and the file-read error already converted to EDatabaseError, pass through unchanged.

Tests should check several things. A row whose attributes come in a different order from the schema loads into the right columns. Missing attributes read back as empty through Value. Unknown and namespaced attributes are ignored. An attribute present with an empty value stays distinct from an absent one, if the types allow it. A duplicate attribute in the schema still raises the same message. A save and load round trip of a wide, sparse recordset keeps every value and column type. A large case with many columns and sparse rows would guard against the quadratic behaviour coming back.